The monthly treatment reviews (mastitis, cure rate, transition disease, withdrawal register, lameness and the other incidence reviews, treatment cost, hoof-trim list, reproductive KPI) emit finished English sentences as their title and reason, with an emoji baked into the title. That means the app cannot show them in any other language, and the wording cannot be changed without a server build. Each review should instead hand the client a catalogue key and the raw figures, so the text can be translated and worded on the client side. This should match how the other task rules are moving.

Today each monthly review goes through `add`, which takes a `Review` pair of rule name and English label plus a lambda. The lambda builds the reason string from the computed `Figure`. The title becomes "📊 " plus the label. The reason lambdas mix numbers, formatted values and fixed prose such as "closed-only", "minN applies" and "in 500 most-recent events", and several of them append `fig.state`. All of that ends up as one opaque string on the `Task`. Elsewhere `Task::title` and `reason` are becoming a key-plus-values pair: the withdrawal rules already assign `{"tasks.WITHDRAWAL_MILK.title", {{"tag", tag}}}`, and the timeline serialises the title through `toJson`. So this file has to produce that shape too, or it will stop compiling.

Keys should follow the catalogue convention `tasks.{rule}.title` and `tasks.{rule}.reason`. That lets `add` derive both keys from the rule id alone, and the `Review` struct with its hard-coded labels can go. Titles carry no values, so each one gets an empty object. For the reason, each caller passes a json object holding exactly the numbers its old sentence used. `add` then inserts `state` after computing `stateOf(f)`. Because the state is added in one place, every review gets it uniformly, whether or not its old sentence printed it.

I considered keeping the lambdas and having them return json. They only existed so the reason could see `f.state` after it was computed. Once `add` injects the state itself, none of the remaining values depend on anything `add` computes, so a plain json argument is simpler. The mastitis cure review had a branch that added an "Insufficient data (…)" clause when the state was `no_data` or `insufficient_data`. That choice now belongs to the catalogue text, keyed on `state`. So I pass every input that branch used, `cured + open` as `counted` and `cows`, even though the sufficient case does not need them.

Formatting choices matter for parity. Decimal values that went through `number(...)`, such as PR, CR, target, cure percentage, SCC and the ketosis alarm, stay pre-formatted strings, so the client shows the same rounding as before. Plain counts go in as json integers. `served.size()` is a size_t and serialises as an unsigned number, which is fine. Rupees stay as the `groupedRupees` string so the digit grouping is preserved. The hoof-trim `window` stays as the "start-end" string. `incidence` takes the rule name as a `const char*` and passes `count` and `cows`.

Other work follows from this. The catalogue needs an entry for every rule here: REPRO_KPI_REVIEW, TRANSITION_REVIEW, MASTITIS_REVIEW, MASTITIS_CURE_REVIEW, TREATMENT_REVIEW, WITHDRAWAL_REVIEW, LAMENESS_REVIEW, KETOSIS_REVIEW, MILKFEVER_REVIEW, METRITIS_REVIEW, TREATMENT_COST_REVIEW and HOOF_TRIM_LIST. The "📊" prefix and the fixed phrases need to move into those entries. The client has to render `{key, values}` objects wherever it printed task titles and reasons, including the timeline labels.

Tests should pin the new shape. The cost review should have `reason.values.rupees == "1,234,567"` and still be severity "overdue". The timeline should carry a label whose key is `tasks.TREATMENT_COST_REVIEW.title`. At least one review should be checked for the injected `state` value, and the cure review should be checked in the insufficient-data case, where `counted` and `cows` must be present.